Before anything is captured, the mixer reports microphone permission as "notDetermined" even on Linux, where nobody is ever asked. The studio therefore cannot arm the mic at start. A short network drop while live also ends the broadcast for good instead of being ridden through.

Today the mixer keeps one permission string, and the header override of refreshMicPermission simply returns it. Before any capture that string says "notDetermined", whatever the platform. I am letting the stack answer instead: the WebRtcStack gains a virtual microphonePermission, which defaults to "notDetermined", and the Linux stack overrides it to "authorized". The mixer's own record becomes optional. Once a capture attempt has set it, for example to a denial, it wins. Otherwise refreshMicPermission asks dependencies_.webrtc, and with no stack it falls back to "notDetermined". I prefer this to hardcoding a platform guess in the mixer, because the stack is what knows the platform. The devices test should now expect "authorized" before requestMicAccess, and again after it.

Separately, the publication is no longer lost after kDisconnectGrace. Recovery retries with a backoff instead, so the disconnectGrace_ timer and its single-shot setup in the constructor go away. Any other code that still starts or reads that timer needs a look.